When a workbook, or one of its sheets, cannot be read, the user only learns that it failed. Nothing says which part of the package is at fault or what is wrong with it. The report should name the part and give a short reason, such as malformed XML with a line number, an undeclared namespace prefix, a text over a size limit, a missing part or a package that is not a zip. That lets people fix or report the file.

Today XmlHandler::fail() only clears m_ok and stops the parser. XmlParser::refuse() only sets the boolean m_refused. A handler exception is swallowed into the same fail(). So by the time feed() returns false, every cause looks the same. I want both layers to carry a short reason. The handler keeps a const char* next to m_ok, set by an optional argument to fail() and only when it is the first failure, so a later generic call cannot overwrite the real cause. A static string is enough because the reasons are fixed phrases. In the parser, m_refused itself becomes the reason pointer (null while not refused), so the existing !m_refused checks keep working unchanged. A separate handlerThrew() lets the throw path record something meaningful rather than just fail().

XmlParser gets a failure() that builds the user text: an expat error with a line number, the refusal reason, or the handler's reason, and empty while nothing failed or when the scanner gave up. That last case is a reread, not an error. One edge case is that after the scanner finishes, expat resumes mid-document and its line count is wrong. I'll flag m_linesSkipped then and leave the line out instead of reporting a misleading one. The caller still has to prefix the part name. Tests should pin the exact text per case, for example "xl/worksheets/sheet2.xml: …" and "xl/_rels/workbook.xml.rels: missing", and an empty problem for legacy or encrypted files.